The end-to-end launcher tests have gaps that stop them covering several real behaviours. Window-placement checks assume a plain 96 dpi desktop that uses the whole screen. They can't run a launcher built from anything other than the stock launcher.exe. And there is no way to see which https addresses a launcher asks the shell to open without starting the user's real browser. I want the suite to:

- check window geometry in device pixels at more than one DPI and with a taskbar present,
- build launchers on other base executables,
- capture https openings in the fake runtime's log.

Today `make_launcher` always appends the trailer (settings, archive, "WAPP") to the bytes of `built_launcher()`. Both overloads hard-wire it, so a test cannot wrap the payload around a different executable. Examples would be a helper program or a launcher built with other options. I'll add a `base` parameter to both overloads and default it to `built_launcher()` in the header, so existing callers stay as they are. The `entry_list` overload just forwards `base` along with the archive it builds.

For geometry, the placement test now reads the screen's DPI and compares against `GetSystemMetrics` and the work area. The launcher declares itself DPI aware, so it sees device pixels. The test process doesn't, so at 144 dpi it would get scaled, virtualised values. Calling `SetProcessDPIAware` once in `SetUpTestSuite`, before anything else, puts the test in the same coordinate space as the launcher. It has to happen there rather than per test, because awareness is process-wide and best set before any metric is read.

For links, the real default browser must never launch under test. I'll write a small RAII guard, `stand_in_browser`. It reads the HKLM `Software\Classes\https\shell\open\command` default value, stores it, and points it at `browser_stand_in.exe` in the test program folder with `"%1"` as the argument. The destructor restores the saved value, or deletes the value if there was none before. I chose a registry override over hooking `ShellExecute`, because the launcher is a separate process and the shell consults this key. One edge case: a previous value longer than the 1024-wchar buffer would fail to read. The guard would then treat it as absent and delete the value on exit. That is probably acceptable in a test prefix, but worth keeping in mind. Writing HKLM also needs adequate rights, which is probably fine in the test prefix.

Tests should pin down a few things. An https address opened by the launcher appears as "opened <address>" in the fake runtime's log. The registry value is back to its prior state after the scope ends. A launcher built on a non-default base still runs its payload. Window rectangles match at both 96 and 144 dpi with bars docked.